The rainbow painting state on the window is made of plain strings and booleans, and so are several other state structs. Nothing notices when one of them changes, so code that relies on these values can't react to a write or tell a real change from a no-op. The per-character and per-key rainbow styles, the underscore marks and the five surface toggles should report their changes the same way the rest of the window state is being made to. Reading them should keep working as before.

RainbowState keeps its per-character text styles, per-key English, background and border sheets, and the two home-row underscore styles as raw QStrings. The five surface switches, rainbowUppercaseOn through rainbowBorderOn, are raw bools. A write to any of them goes straight into memory, so nothing can observe it. The other state structs, ShadowGroupState's colour and ThemeState's markers and texts, are being moved onto strovic::Watched, and the rainbow fields need the same treatment so the window state stays uniform.

I'll keep the std::array shapes and the characterCount/keyCount sizes as they are and only wrap the element type in strovic::Watched<QString>. Code that indexes the arrays then keeps its index expressions unchanged. The bools become Watched<bool> with their false initialisers kept. rainbowBorderWidthValue stays a plain int, because nothing here asks for it to be watched. The cost of wrapping is at some use sites. Member pointers to these arrays, such as the Line struct's perCharacter and perKey, and references such as the one in paintCharacter, must take the wrapped type. Probably WatchedText is the alias for Watched<QString>, so those sites name that.

Lambdas that return an element by value need an explicit QString return type. Ternaries mixing a wrapped member with a plain QString need .get(). Places that call QString methods need ->, as isEmpty() now does. Tests should build their expected arrays from the wrapped type and still compare sheets equal after painting. I'll also check that a fill or an assignment from a QString still works through the wrapper.